Downloads written through memory-mapped views take too long at the end. Dirty pages sit in the page cache until the final durable flush, and that flush then has to write nearly the whole file at once. Writeback of data that went through a view should begin while later chunks are still arriving, so the disk works in parallel. Durability and error reporting should stay with the flush.

Today the destructor of MemoryMapView only calls munmap when base is non-null. It never flushes, so everything written through the view stays dirty until the durable flush at the end of the download, msync(MS_SYNC) in Flush. The disk stays idle while chunks arrive, and then all the work lands on that final flush. I want the destructor, after unmapping, to issue sync_file_range with SYNC_FILE_RANGE_WRITE over the view's file range (from lowerBound - delta for length bytes). That call starts writeback without waiting. I am not using msync(MS_ASYNC) or a blocking sync_file_range, because destruction must not block and does not hold the context. Because nothing waits, writeback errors are not reported here. They are left for the later flush to report, and I ignore the return value.

To skip pointless syscalls for views that were only read, I track a written flag in the class. It is set where bytes actually go through: in Take, and in both successful return paths of Write (the mapped path and the pwrite-style path). Views that fail before those points stay clean. The class comment in the header needs updating to describe this. A test should check that the destructor of a written view does not block, and that Flush still reports errors and still makes the data durable. It should also check that a read-only or never-written view makes no writeback call.